The question "is this a three- or four-panel folded layout, and how many panels?" is answered by hand in several places. The mark lines, the sheet measurement, the drawing and the settings panel each do it their own way, using enum comparisons, raw index bounds or magic numbers. These copies can drift apart. One consistent answer is wanted, so the folded and grid paths always agree.

Today ImpositionSettings::isFoldedLayout is defined out of line and compares layout() against ThreePanel and FourPanel. The mark-line code repeats that comparison on a bare ImpositionLayout and then maps ThreePanel to 3 and everything else to 4. measureSheet builds the panel count with an if/else chain. drawSheet decides numbering from layoutIndex() being below ThreePanel's integer value. ruvuvora_Change switches on raw ints 0–5 with a default. The callers that only hold an enum, such as the mark-line grid and AddPage, cannot use the member function and must cast to int to call layoutColumns and layoutRows. So I'll put free inline helpers in the header next to the enum: a folded test, a panel count that returns 0 for grid layouts, and enum overloads of layoutColumns/layoutRows. isFoldedLayout then just wraps the folded test, and the other sites use these helpers.

In ruvuvora_Change I switch on the enum itself. It still returns early when layoutIndex() is negative. The upper bound and the default case go away, so a too-high index now reaches layout(), which maps it to NoLayout and takes that branch. That behaviour needs a look. Tests should pin panelCount at 3, 4 and 0, isFolded for all six values, and drawSheet's numbering, which must match isFoldedLayout.